When the shell hosts our namespace folder as a delegate folder and supplies an item allocator (IDelegateFolder), the folder still hands out ordinary item identifiers. The shell expects identifiers made through its allocator, in delegate form, so every identifier the folder returns should be built that way whenever an allocator was given.

Today CreatePidl takes only the item. It serialises it with WriteItemData, wraps the bytes in an ordinary one-element list and copies that into our own allocation. Parsing, renaming, change notifications, child folder setup and rename marking all call nse::CreatePidl directly, so none of them can use the shell's delegate allocator even when the folder holds one in allocator_. I'll add an optional IMalloc* parameter defaulting to nullptr, so code that has no allocator keeps the ordinary form. When an allocator is present, the identifier comes from allocator->Alloc, and the data is placed in delegate form with PlaceDelegateItemData.

Edge cases: I reject data that, with kDelegateHeader plus two bytes, exceeds kMaxIdSize, and I throw bad_alloc on a null result. If the allocator returns a block too small, I free it before throwing. A member CreatePidl on the folder will forward allocator_, and the folder's call sites switch to it. Tests should check that delegate identifiers still resolve through GetItemFromPidl and that the no-allocator path is unchanged.